The shared library currently carries the device side of the simulated bus: the code that publishes a device directory, listens on its pipes and serves endpoints. Only the simulator and the tests need that code, not the camera driver. Keeping it in the library enlarges it and blurs the line between host side and device side. The device-side pieces should be taken out of the driver library and live on their own. A check should confirm that the library's full symbol table contains none of them, and none of the setters that only tests use.

Today PublishedDevice and DeviceEndpoints sit under platform in namespace platform::bus, next to the host-side bus layout, notices and peer windows. PublishedDevice::Publish listens on each pipe with sock::ListenStream. So everything that links the platform code, the driver's shared library included, also drags in the device-side publishing code. The driver only ever consumes devices; the simulator's SimDevice and the BusTestDevice helper are the ones that publish them. That mismatch is the cause.

I move the two classes into their own busdevice directory and a namespace busdevice, and give the listening helper its own header there so the library has no reason to keep it. I do not just hide the symbols with visibility attributes. A new namespace and directory make the split visible at every call site, and a build target that the library never links is what keeps the code out of it. Inside the moved source I pull in platform::bus with a using-directive and alias platform::sock. That way the body keeps using kPipeCount, kPipeNames and the other socket helpers unchanged, while the pipe listening now calls ListenStream from the new header. In the endpoints header I spell out platform::bus::kPipeCount because that namespace is no longer the enclosing one.

Every caller then has to follow the move. SimDevice's header and Plug, the BusTestDevice helper, the bus layout test (via a using-declaration) and this notices test all switch their include to busdevice/published_device.h and their qualification to busdevice::PublishedDevice. In this file there are four Publish calls to rename across the notice tests, and the include order shifts so busdevice sorts before common. The build files probably need a new library target for busdevice that the simulator and the tests link, and the driver library must not link it. That still needs a check.

The test that pins this down reads the library's whole symbol table with nm, not just the dynamic one, since hidden or local symbols still mean the code is in the library. It first asserts that a known internal host-side function, platform::usb::ReplyTimeoutMs, is present, so an empty or failed read cannot pass as a clean result. It then forbids any busdevice::, PublishedDevice, DeviceEndpoints, ListenStream or sock::Accept name, along with the test-only setters. The existing dynamic-export test stays as it is, reusing the generalised reader with its default.